At startup, thumbnails and the full-library prefetch begin one event-loop turn after the first series is handed to cell 1-1. They do not wait for that series' first image to be on screen, so they compete with it for processor and memory and delay the first picture. They should start only once cell 1-1 has painted its first image, or once that image has failed to load. The first paint should be logged at debug level. While thumbnails render, nothing may appear on screen outside the main window. The controller tests under Xvfb should check all of this.

Today `launch()` runs `loadFirstDisplaySetToDefaultViewport()` in a zero-delay timer. Inside that it queues a second zero-delay timer that calls `startDisplaySetThumbnailRender` and `startDisplaySetFullPrefetch`. "After the first series" therefore only means "one turn later". By then the cell has been given its stack, but its first image is usually still decoding, and thumbnails and prefetch pile onto the same pool. I am moving that start behind a watch on the first image of the default cell. The watch fires on success or on failure, and if the cell has no current image the old one-turn start remains. The controller tests run under Xvfb on a real library, so this test file is where the real-display ordering can be checked.

The first thing the new test has to pin is the ordering. I install a listener for `ImageRenderedEvent` on the rendering engine's event target before calling `launch()`. The first time it fires for viewport "stack-1-1", I record `controller->thumbnailRequestCount()` and expect 0. Only thumbnails are counted this way. Thumbnails and prefetch now start from the same callback, so zero thumbnail requests at that moment also implies the prefetch has not started. I will say so in a comment rather than claim more than the count shows.

Second, the first paint must show up in the log at debug level. That category is normally filtered out, so the test turns on "serevin.launch.debug=true" through `QLoggingCategory::setFilterRules`. It puts the reset in a `std::unique_ptr` with a custom deleter, so the rules are cleared even when an ASSERT returns early. A `MessageCapture` collects the output, and I wait for exactly one "first image painted: stack-1-1". Requiring a count of 1 also catches the watch reporting twice.

Third, thumbnails must not flash anything on screen. I check this in two independent ways. I grab the whole screen before launch. Then, in every poll while waiting for all rows to carry a non-null `ThumbnailRole` image, I grab it again and count pixels outside `window().frameGeometry()` that differ from the first grab. I also need a small helper, `ShownNativeWindows`: an application-wide event filter that records every `QWindow` receiving `QEvent::Show`, which lets me list shown windows other than the main window's handle. A brief window shown between two grabs would slip past the pixel check, but the window check still catches it. A window shown but never painted differently would be caught by the list. I expect at least two grabs, so the pixel check cannot pass vacuously when thumbnails are already done on the first poll.

A few edge cases affect how the test is built. The frame geometry is read after the first image, when the window is centred and settled. Xvfb has no other clients drawing, so the outside area should stay still. The full-screen grab loop is slow, which lengthens the interval between polls. It is still bounded by the 30-second waits. Order within the list is irrelevant, so `usableInOrder` only supplies the set of series to wait for.

Elsewhere, the stack viewport test now expects the shown image to load alone, with the preload following in stack order whether that image arrives or fails. The start benchmark can no longer time the background step without a real display, so its background field goes away. An end-to-end phase switches to a shared `e2e::measurementCards` helper.